In a fresh profile, a user who renames a default column (or tag-panel entry) loses the new name. Hiding and reopening the File List preferences pane brings back the localised default, and so does restarting. The name the user typed must stay: in the pane, in the main window's list, and after a restart.

Separately, the main window's default placement can push it off the usable screen area. The window manager's title bar is not counted, and the bottom limit is y 0 rather than the bottom of the visible frame, so the window can run under a bottom dock. The frame should stay fully within the visible area.

Today the current locale's language code is written under "Language" only in saveApplicationState, which runs at quit. Until then the profile has no "Language". Per the header, every load of the column and tag-panel lists then gives the default entries their localised names again, which undoes the user's rename. The fix is to write the language at launch, before VLMainWindowController is built and loads those lists for the first time. I only write it when the key is absent. An existing value has to stay as it is, probably so the load logic can still notice a real language change. When the locale is C or AnyLanguage the code is empty and I store nothing. That matches saveApplicationState, which removes the key in that case. I move the locale-to-code logic into a shared helper so both paths agree. The test should use a German default locale and check that "Language" becomes "de" on launch. It should then rename column 1 to "Ordner" in FileListPreferencesViewController and reopen the pane. The name must hold in the pane and in the hub's table model, in the saved ini, and after a relaunch.

In frameKeepingOnScreen, `top` is the frame's top minus the offset, but the rectangle it returns is really the client area, with the title bar above it. So I also subtract a titleBarHeight from top. The height check compared `top - height` against 0 and shrank to `top - 8`. For a visible frame whose y is above 0, because a dock sits at the bottom, the window could extend into the dock. I compare against visibleFrame->y and shrink to `top - visibleFrame->y - 8`, still clamped at minHeight.

titleBarHeight defaults to 0, so existing callers still compile. The caller that places the main window still needs a look so it passes the real decoration height. Frame tests should cover a non-zero visible-frame y and a non-zero title bar.